The launch-agents list hands its QML raw data and leaves the view to make too many decisions. A label or path that contains invisible or control characters reaches the screen untouched, so the user can't read it as it really is. The view has to decide for itself whether a program path, effect note, state badge, suspicious badge or toggle error should show. Screen readers get no name for each row's toggle button. The view model should give text that is safe to display, explicit "show this" flags, and an accessible name per toggle such as "Disable <label>". The screen's fixed wording should come from the same place as the other Tune-Up screens.

Today the launch-agents view model exposes `title` and `description` as separate constant properties, forwarding to `launchAgentsTitle()` and `launchAgentsDescription()`. Its row reader returns `item.label`, the program path and the decoded plist path exactly as they come from the system. The QML gets strings and has to infer visibility from emptiness. It decides whether the program-path line, effect note and state badge appear, and whether the suspicious badge and toggle error appear. Nothing gives the toggle button an accessible name, so a screen reader hears only "Disable" or "Enable" with no agent attached.

I'll run label, program path and plist path through `ui::visibleText`, with a header comment saying names and paths are as the user must read them. I'll add boolean roles `hasProgramPath`, `hasEffectNote` and `hasStateBadge`, and a `toggleName` role built from the button title, a space and the visible label. `hasProgramPath` should test the raw optional, true only when a path exists and isn't empty, not the sanitized string. At the view-model level, `showsSuspiciousBadge` is `suspiciousCount() > 0` and `showsToggleError` is a non-empty `toggleError_`. Each notifies on the same signal as the value it guards. Title and description move into a single constant `texts` property of type `LaunchAgentsTexts`, from `tune_up_texts.h`, matching what the process list and login items screens are getting. That avoids a growing pile of one-off string getters.

The role-name table needs the new entries, and the QML for this screen must switch to `texts.title`/`texts.description` and the new flags. Those QML bindings still need a look. Tests should pin down several things. `toggleName` should read "Disable <label>" for an enabled agent and use the sanitized label. `hasProgramPath` should be false for both a missing and an empty path. `hasStateBadge` and `hasEffectNote` should follow emptiness. The badge and error flags should flip with `rowsChanged` and `toggleErrorChanged`.